The device state currently lives in process-wide globals: the link, the command engine, the timers and the transport. The device watch's idle poll reads them directly. The watch should instead ask the specific device the program owns, so that the device can be created and destroyed as one owned object.

Right now DeviceWatch::Poll consults globals to decide whether a plugged-in logger counts as a device change. It reads Link.LinkConfirmed and Link.ScanGaveUp, checks whether Timers.Timer4 is enabled, and calls the free LoggerPresent(). With the device becoming a single object that Program owns and can reset, the watch needs a handle to that object. So I forward-declare Device in the header and keep a plain Device* member that defaults to nullptr. A SetDevice setter fills it, and Program calls it right after constructing the watch. I use a non-owning pointer because Program owns the device.

Poll has to return early when no device is set, since the simulator toggle resets device_ and rebuilds it. It then asks device_->link.LinkConfirmed and device_->ScanGaveUp(). Whether the old Timer4 check is still needed, or ScanGaveUp now covers it, is something I still need to look at. Finally it calls device_->LoggerPresent(). A test should pin down two things: a null device never emits DeviceChanged, and an idle device whose scan gave up emits it once the logger is present.